When a post-handshake message such as a TLS 1.3 session ticket or a renegotiation request arrives during a read, the channel handles it with whatever deadline that read had. A read with a very short timeout, or a close with its own brief wait, can then cut that handshake step off partway and fail the whole channel, even though the read itself only meant "wait briefly for data". Handshake work after the handshake should get the same time allowance as the initial handshake, whatever the caller's read wait is.

Today decrypt takes the caller's Deadline and, when DecryptMessage returns SEC_I_RENEGOTIATE, passes that deadline straight to continue_handshake. Both read and close call decrypt with their own d, so the handshake continuation inherits a deadline built from the read's timeout_ms, or from whatever wait close uses. A poll-style read with a tiny timeout then gives the ticket or renegotiation exchange almost no time, continue_handshake returns nonzero, and decrypt reports Io::Failed, which tears down a healthy session.

I want decrypt to stop taking a deadline at all and build one for the handshake step itself from the channel's configured handshake timeout, ch.deadline(ch.state->timeout_ms). I prefer that to keeping the parameter and computing the longer deadline at the call sites, because decrypt is the only place that knows a handshake is happening; the callers just want records decrypted. Dropping the parameter also means read and close simply call decrypt(*ch), while their own d still governs receive_some and send_token, so the read's wait only bounds waiting for application data.

The consequence is that a read with a short timeout can block longer than asked when a handshake message shows up, up to the handshake bound; that is the intended trade. I still need to check that ch.deadline and state->timeout_ms mean what the initial handshake uses. A test should feed a session ticket or renegotiation during a read with a very small timeout and verify the read neither fails nor loses the data that follows.